When isochronous packets are lost mid-stream, the library keeps channels paired in most cases, but if the next frame starts mid-scan it delivers one reading whose two channels come from different scans on either side of the gap. That reading is silently wrong data. Callers also have no way to learn how many readings were lost or where a delivered block sits in the stream. I want every delivered reading to hold both channels of a single scan. I also want a queryable capture status that gives the true stream index of each delivered block and counts exactly the readings lost on the way, so gaps can be detected and accounted for.

Today the stream test with lost packets accepts a flaw. A lost packet costs whole frames of ten scans of 20 samples. But when the following frame begins partway through a scan, the library glues the orphaned channel onto the first channel of the next intact scan. The test tolerates this with `unpaired <= gaps`. Its `oddGaps` check flags any skip that is not a multiple of 10, which only holds because the straddling reading still gets delivered. So callers get one corrupted reading per loss and have no signal that anything went missing.

I see two obvious options. One is to keep delivering the straddled reading. The other is to fill the gap with placeholder readings so indices stay contiguous. Both put invented or mixed data into the caller's buffer. The better fix is for the library to drop the incomplete scan, so a loss costs whole frames plus at most the one reading the cut lands in. The library then reports the loss separately instead of hiding it in the data. That explains the new rule in the test: a skipped count per gap is allowed to be 0 or 1 modulo 10, and `oddGaps` now counts only remainders above 1.

For reporting I'm adding a status struct with a `size` field the caller fills in, so it can grow later without breaking older callers. `TrelvoGetCaptureStatus` returns it. The struct carries the first stream index and count of the most recent delivery (`lastFirstIndex`, `lastCount`), a cumulative `lostOnTheWay`, and `droppedRingFull` for readings lost because the ring overflowed rather than on the bus. The library has to track a 64-bit reading index across losses. It also has to count the readings it discards, including the cut mid-scan reading. The header, the public entry point and the implementation all need to change together, and the docs probably need a look too.

In the test, I record the start index from the first call that returns data. After each call I record the index one past the last delivered reading, and I sum the skips measured on channel 0's 12-bit counter. The counter wraps at 4096, so this only works if every gap is shorter than that. That holds here, since losses cost frames of ten readings, not thousands. The test reads the status only after calls that return data, so `lastFirstIndex` and `lastCount` describe that delivery. The ring is drained every 2 ms, so `droppedRingFull` should be zero and can be checked exactly.

The test should pin down four things. Unpaired readings must now be exactly zero. The index span from first to last delivery must equal the delivered total plus the readings the counters show missing, which proves every reading carries its true index. `lostOnTheWay` must be at least the counted missing readings. I use "at least" rather than "equal" because losses before the first delivery or after the last one count in the library's total but fall outside the observed span. The existing checks stay: the simulated bus must really lose packets, and enough data must still flow.